When the import dialog opens on the report folder, it preselects the first report, but the full path it shows is not pinned to the folder's on-disk spelling. It should show exactly the path as spelt on disk, matching where the projects are found, so users see the real file.

Today the test only checks that the import name field ends with "/A-sub/y.rpt". That hides whatever comes before the subfolder. The folder part may well be spelt differently from the disk, for example rebuilt from a stored setting or with its case changed. A user would then see a path that does not match the folder where the projects are found, and a case-sensitive file system could fail to open it. I want the dialog to compose the name from the folder exactly as it exists on disk. I will need to look at where the import code builds that path and keep the real spelling instead of a normalised one.

The test should compare the whole field with (folder / "A-sub/y.rpt").string(), so any change to the prefix fails. The folder holds both "b-sub" and "A-sub". "A-sub" sorts first whether or not the sort folds case, so the expected report stays y.rpt. The ImportFile setting is still cleared from PLINTVLR.INI after the dialog closes, so it does not leak into other tests.